The snack bar has two gaps. First, Ctrl+Z cannot take back what the bar just announced, such as a removal or a message counting down to send. This matters most for the outbox countdown, whose custom content has no action of its own. Second, the bar keeps free only one bottom inset, the shell's bottom bar. A page that has its own controls at the bottom, such as a reply bar, ends up partly covered. The bar should stay above those controls while they show, and drop back down when they go.

Today SnackBarMessenger stores one _bottomInset, set by the shell, and bottomInset() returns it as is. Nothing lets a page claim space at the bottom. The bar's only runnable is action, which triggerAction runs, and a bar built from custom content has no undo path at all. I'll add an undo function to Bar. canUndo() is true when the current bar has that undo, or when its action reads "Отменить", so existing undo-style bars get Ctrl+Z for free. undo() takes the function and hides the bar first. It runs the function only if the bar had no owner, or if its owner still lives. That matches the rule that an owned bar's action never runs after the owner is destroyed. canUndo is a property notified by currentChanged, so QML can enable the shortcut.

For the clearance, I'm choosing not to have pages write to the single inset, because they would overwrite the shell and each other. Instead I keep a QHash of heights keyed by owner and report the largest of them and _bottomInset. keepClear(owner, height) inserts or updates a positive height and removes the entry for a height of 0 or less. The first insert connects to the owner's destroyed signal so a page that goes away lets the bar drop. Removal disconnects that signal so the connection is not made twice. setBottomInset and keepClear both compare the effective value before and after, and emit bottomInsetChanged only when it actually changes.

Tests should check that Ctrl+Z on a custom-content bar runs undo once and clears the bar. They should check that F6 reaches the content's button and that focus returns as the bar hides. They should check that a clearance of 72 over an inset of 20 makes bottomInset 72 and places the bar above it. Finally, deactivating or destroying the clearance should restore 20.